Code that keeps a copy or derived view of a map document has no reliable way to tell whether that copy is still current. The modified flag only says "unsaved", stays set across many edits, and can be cleared by a save. Each edit, undo or redo should make the document observably different from before.

Today every mutating path in MapDocument (setCell, fillRect, clearRect, clearAll when comments exist, undo, redo, the comment append, delete, move and change operations, pasteCells) just sets modified_ = true. That is a single boolean. A consumer holding a snapshot cannot tell one edit from the next once the flag is already true. Clearing it after a save also looks the same as "nothing happened." So I want a monotonically increasing counter, revision_, bumped on every change. Holders compare their stored value with revision() to detect staleness.

Rather than adding a second statement at each site, I funnel them all through one private markChanged() that sets modified_ and increments the counter. That way no path can set the flag without bumping the counter. setModified(true) counts as a change too. setModified(false) only clears the flag and leaves the revision alone, since a save does not alter content. Any other place that still writes modified_ directly probably needs a look.

A test should check these points. Each mutator raises revision() by at least one. An undo followed by a redo raises it twice. changeComment with no actual difference leaves it untouched. setModified(false) does not change it.